The card table looks up the current card application for every card it lays out, and each lookup does a dynamic_cast on the frame's current application. That is wasteful on a hot path. I want a cheap way to get the current card application that still returns nothing when the frame's current application is not a card application.

Right now CardTableView::GetApp does a dynamic_cast on ::CGameFrameApp::Current() every time it is called, and layout calls it for each card. I plan to have each CardGameApp record itself in a file-scope pointer when it is constructed, and clear that pointer in its destructor only if the pointer still refers to it. A static CardGameApp::Current() then compares the frame's current application with that pointer. This depends on the frame's current application always being the one made last. If that holds, pointer equality gives the same answer as the cast without any RTTI. I prefer this over caching the cast result in the view, because a cached result could go stale when applications come and go. GetApp then just forwards to the new function. Other callers that cast the frame's current application probably want the same switch, and I still need to look for them.

The test has to cover these cases:
- With no application, the result is null.
- A nested card application takes over as current.
- Once the nested one is destroyed, the frame has no current application and the result is null, even though the outer card application still exists.
- A plain CGameFrameApp is current on the frame but yields null from the card lookup.